When the bookings lists fail to load while the bookings screen is covered by another screen, the error alert pops up over whatever the person is looking at. The failure should wait until the bookings screen is on top again, then show once, without duplicate texts. Otherwise the alert speaks of a screen the person cannot see.

Today formatBookings sends HVBookingsListAll with no overlay and guards the reply twice: it returns if the controller is gone, and it returns if the signed-in user changed. On failure it calls displayErrors directly, whatever screen is on top. The search screen had the same problem and handled it with its own isOnTop check that only logged the error. That check is moving into the base controller. There, failures that arrive while the screen is covered are held in m_heldFailures along with the signed-in user. viewDidAppear then shows them in one alert, skips repeated texts, and drops failures that belong to another user.

So I record requestBegan() before sending and capture the returned value in the callback. In the reply I pass outcome.failure() to settleRequest after the user check, and only then return on failure. I'm not adding a per-screen check, which would copy the search code. A test should cover a failure while the screen is covered: no alert until it appears again, then a single alert. It should also confirm that a reply after sign-out still shows nothing.